Callers of the WebSocket connection cannot take payload that has already arrived without suspending. They also cannot tell whether a write has already copied their bytes. Both are needed for fast paths that the generic byte-stream interface already supports. Reads must never run past the current data frame, so pings still get answered.

Today every read on WebSocketConn goes through ReadSome. When the current frame is exhausted, nextFrame parses the next header, and that may mean sending a pong or closing the connection. A non-waiting read cannot do either, so mine only hands out payload of the current data frame. It returns 0 on read_err_, on dead_, when remaining_ is 0, or when the buffer is empty. It copies from rbuf_ between rpos_ and rend_ when bytes are buffered. Otherwise, if the wanted amount is at least kDirectRead, it asks the transport directly, capped at remaining_. Smaller wants return 0.

The transport therefore needs its own non-waiting read. StreamTransport forwards to its stream. SocketTransport calls SocketFastPath::TryReadSome and keeps any error in pending_, which the next ReadSome reports.

For writes, a write that is not waiting behind another masks its payload into the connection's buffer before it first suspends. So I report !writing_ from CopiesWriteNow.

The test should send a partial large frame and check that a non-waiting read returns 0 before more data arrives. It should then send the rest, a ping and a further data frame. The looped reads must stop at the frame's end, and a following ReadSome must return the next payload and emit a pong.